AnsiString keeps its byte buffer in a member named with a trailing underscore, bytes_. Nearby classes name their fields with an F prefix, as FPrinterName does. The member should follow that convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

AnsiString wraps a single std::string, bytes_. FromBytes fills it, and bytes(), c_str(), size() and empty() read it. The class defaults operator== over its members. The rest of the project is being moved to Delphi-style field names: in other classes surface_ and spooler_ are becoming FSurface and FSpooler, and b_ is becoming FBytes. This class is the odd one out. I rename bytes_ to FBytes everywhere it appears: the FromBytes assignment, the four accessors and the private declaration.

The public accessor bytes() keeps its name, because callers use it and only private state is changing. Nothing should change at runtime. The defaulted operator== compares the same single member under its new name. Because the field is private, no code outside the class should touch it, though I should still grep for bytes_ to be sure. Existing tests of the conversion and the accessors should keep passing as they are, and no new test is needed.